When a DataReader hands over everything it has loaded as a Buffer, it gives up its own memory. Every later load then allocates a new block. A long read of a large file keeps allocating block after block. The reader should be able to reuse its one block once the handed-over buffer has been released, and the returned buffer's bytes must stay intact while it is still held.

Today Buffer owns its bytes through a unique_ptr, and ReadBuffer moves m_loaded into it when the whole loaded region is consumed. After that the reader's capacity is zero, so the next LoadAsync has to make a fresh array. In a read loop that means one new block per load. I'll switch Buffer's storage, and the constructor that adopts bytes, to shared_ptr<std::uint8_t[]>. The capacity constructor will use make_shared. With that, ReadBuffer can pass m_loaded by copy and keep its capacity. I prefer this to a pool or a recycled-buffer hook because the reference count already says whether the block is free.

The edge case is a caller that still holds the buffer when the next load runs. LoadAsync must check use_count, and if the count is above one, drop m_loaded and zero the capacity so it never writes into memory the caller can see. The bytes kept from earlier loads are copied into the larger array. When that happens, kept has to be zero, because ReadBuffer only shares when everything has been consumed. The reader's own comment needs rewording to describe the sharing. A test should hold one buffer across the next load and check that its contents are unchanged. A second test should release the buffer and check that the reads still produce the right checksums.